The UI model lacks three things. A list box cannot say which row is selected, and the player has no way to open a row by double-clicking it or pressing Enter on it. A command button has no hover text to explain what it acts on. A label cannot use its own font, so column headings cannot line up over a fixed-pitch list. Windows such as an item library or search picker need all three.

Today ListBox holds only its items, with AddItem and Clear, and nothing about a selection. The Qt side rebuilds the widget on every show by clearing it and re-adding each item, so any row the player picked would be lost. I am adding a list_index_ that starts at -1, with ListIndex and SetListIndex. SetListIndex turns an out-of-range index into -1 and calls Changed only when the value really changes. I am also adding Activate, which selects a row and then runs DblClick, and raises nothing if the row was invalid. Clear has to reset the index to -1. In the view, currentRowChanged feeds SetListIndex and itemActivated feeds Activate. ShowListBox must block signals while it syncs, so that a selection set from code does not come back as if the player made it. It should also skip the rebuild when the items are unchanged.

CommandButton gains a tool_tip string, set here on the item buttons. Label gains font_family and font_points. Because of that, the fixed-pitch font builder moves out of MakeListBox into a FixedFont helper that both controls share. Tests should cover out-of-range and repeated SetListIndex calls, Clear resetting the index, and Activate calling DblClick only for a valid row.